The tap test for home-page items taps each widget with a generic tap. When the item is a paragraph of text holding a link, that tap lands somewhere in the paragraph rather than on the link word. The test therefore does not show that tapping the link itself opens its full https address. The test should tap the link word directly.

Right now tapsOpenTheirFullAddresses looks up the widget by name on the home page and calls tap on it. I don't know exactly where that helper lands, but for a wrapped ParagraphLabel it clearly isn't aimed at the link text. The check on launcher.opened() only counts if the tap hits the word that carries the link. So when the widget is a ParagraphLabel, I want to find the on-screen rectangle of the link fragment "form " and tap inside it with tapAt. The tap point is 8 pixels in from the word's left edge and at its vertical centre. Other widgets keep the plain tap.

To get that rectangle I'm giving ParagraphLabel a fragmentRect method. It first lays the document out at the current width. Then it finds the first match and uses the block's QTextLayout line to work out the x positions. It stays within one line: if the match wraps, the right edge is the line's natural width. It returns an empty rect when the text isn't found, so the test first checks the rect is non-empty. That way a missing word fails clearly and doesn't tap at a nonsense point.